Finishing a game blocks the app while it saves the score and reads the player's history from the data file. That work should happen in the background, with a note such as "Saving your score…" shown meanwhile. The summary should appear only once the scores have been read. A file that cannot be read should give a clear, specific message.

Today Summary reads the scores of its kind of game itself during construction, and App::store_game appends the record inline before that. Both run on the caller's thread. In this test file the missing-file test only checks that the error begins with "The player records could not be read: ". The overview test builds a Summary from settings alone.

I'm splitting the work. The read becomes a posted file job. When it finishes, it hands Summary the scores through a new Scores parameter. kind_of_game(settings) describes which games count; the test also sets kind.player_name from settings. The test now calls read_scores(platform.working_dir(), kind) itself, the way the app will. I'm rewording the read error to name the actual cause: a folder named amath.txt standing where the file should be, followed by details. The test pins that full text, path included. It also checks that no records are visited when the file is missing or when a folder is in its place. Other fixtures and helpers that construct Summary need the same update.